When a field package write is killed partway through, it leaves a hidden temporary file next to the package, for example ".study.vorrafield.tmp-…". These files pile up and can hold partial study data. The next write of that same package should remove any such leftover, and the package should still be written correctly.

Package writes probably go through a temporary beside the target that is then renamed into place. If the process dies before the rename, the temporary stays behind. It is hidden, named after the package with a random suffix, and nothing cleans it up afterwards. I want the write path to clear these leftovers for its own target. The cleanup should key on the package's name and the ".tmp-" pattern, so it only touches that package's temporaries and never unrelated files or another package's.

In the bridge test I plant ".study.vorrafield.tmp-a1b2c3d4" with 4096 bytes of filler. I then call write_field_lab_package for study.vorrafield and check three things: the call returns null, the leftover is gone, and manifest.json reads back as kManifest. The state-level save test checks the same behaviour. It also checks that only the package remains in the folder, which covers the new write's own temporary too.